When a reference file the fidelity tests depend on is missing, as happens with the repository's subset of the Kaldi reference data, the tests fail in confusing ways or compare against nothing. Every such test should fail clearly and name the file it could not read.

In this test file, ReadsEveryChannelAndTheRate passes kStereoFile straight to prepareAudio. If the stereo fixture is absent, the failure comes from deep inside the wave reading and does not say which fixture was missing. The shared reference-data support is gaining a helper, reference::Existing. It checks std::filesystem::is_regular_file on a path, returns the path unchanged, and otherwise throws a runtime_error naming the file. Wrapping kStereoFile in that call keeps the test's logic the same while making a missing fixture fail the test with the file's name.

I could add an ASSERT on the file's existence locally. Using the shared helper is better, because the feature-comparison test and the data-directory linking are switching to the same call. That gives every suite one message format. The only thing this file needs besides the call is an include of reference-data.h. The test should still check two rows, a rate of 44100 and 44100 columns when the file is present.